The code that saves an xlsx workbook mixes sheet rewriting, date-style detection and styles-part handling inside one class. The save should be reorganised so that cell-format and date-style handling is reusable and kept in one place. When changed sheets need a date style, it should be added properly. The package file should then be rewritten cleanly with only the parts that changed.

Right now XlsxWorkbook holds the cell-format state itself: a per-index vector date_styles_ marking which formats show dates, a copy of the styles part in styles_part_, and date_style_, which starts at -1 and is filled in on save if no date format exists. SheetXml builds one sheet's XML from its original text. With all of that in one class, the format logic is awkward to reuse or test alone, and the save path builds and writes parts piece by piece.

I'll move the format state into a CellFormats object from cli/cell_formats.h and keep it as formats_. Saving then splits into three steps. ChangedSheetsHoldADate decides whether a date style is needed. ChangedParts builds a map from part name to new content, taking formats so the styles part can be added when it changes. ReplaceFileWith writes those parts out. That needs <map>. Tests should check three things: a date written into a workbook with no date style gets one added, an existing date style is reused, and parts that did not change come out byte-identical.